Reloading the folder tree wipes the letter list today, even when the label the user is viewing still exists afterwards. Closing the account settings triggers such a reload, so the user loses their view for no reason. After a reload, a focused label that survives should stay focused and its list should be read again. If the focused label is gone, the list should clear and nothing should stay focused.

Right now GetList on the folder tree always starts by clearing the letter list, and the test confirms it: the only LetterRoll call after a reload is SetListClear(). Counts that were in flight when the reload began already land nowhere, and that part is fine. The problem is the unconditional clear. Closing the account settings reloads the tree, and the user who was reading "重要" is left with an empty list and probably no focused node. The reload should keep the focus, and clear only when the focused label did not survive.

My plan is that GetList stops clearing up front. After the new tree is built, it looks for the previously focused node by its identity, most likely the label ID rather than the name. If the node is found, it becomes focused again and its list is re-queried with the same where-clause. If it is not found, the list is cleared once and GetNode() returns nullptr. The test should pin down several things. While a reload with pending counts runs, LetterRoll receives no calls, and the counts still settle to (3) and (13). Afterwards the node is still "重要" and the list holds exactly id 110. Then the test deletes label 10 and reloads again, expecting exactly one SetListClear() and a null node. Stale count replies must still be dropped.